The row-count constants for the IANA-to-ICU export table and the Windows-to-IANA table are derived from the arrays with no check on their size. A row added or dropped by accident goes unnoticed until lookups misbehave. Such an edit should instead fail the build at once.

Today IANAtoICUTableExportRows and WindowsToIANATableRows are computed as sizeof the array divided by sizeof one element. That always matches whatever the initializer holds, so an accidental deletion or duplicate merge in either table compiles cleanly. The Windows table is also described as kept ascending by Windows number for ucnvMapToIANAID, which probably searches it, so a dropped row would just make a code page silently unmapped. I want to pin the expected counts, 14 rows for the export table and 91 for the Windows table, with a static_assert placed right after each row constant. I use the same sizeof expression rather than the const unsigned int, since the export table is constexpr but the Windows table is only const. A runtime test could catch this too, but only when it is run. A compile-time check fails at once, and its message names the table.

The cost is that anyone who adds a row on purpose must also bump the number in the assert. That is the point, because it forces a deliberate edit. I should confirm the current initializers really hold 14 and 91 entries. Otherwise the build breaks immediately. The static_asserts cover the counts, so a test does not need to. It should instead spot-check that a few known Windows code pages still map through the table and that the ordering stays ascending.